Opening a long MPEG movie fails with the out-of-memory error whenever copying its frames, which libavformat gathers from several packs, would pass the memory budget. Such movies should open whole and play to their last frame, not be refused.

Right now MovieDescription holds, for tracks marked samplesAreCopies, a shared packetCopies buffer. describeWithAvformat gives up with kMemFullErr once the PacketPlacer cannot place a packet within the copy budget. AVI chunks lie whole in the file, so only MPEG-like streams hit this. Rather than raising the budget, I want a second path: when the copies would not fit, record where libavformat hands out each packet, by its ordinal in read order, and fetch it again on demand. So the description gets a shared packetIndex beside packetCopies, declared through a forward declaration of PacketIndex so this header stays light. Keeping packetCopies when it fits preserves today's speed for small movies.

Other places must follow. adoptTracksOf has to carry packetIndex across. dataSourceFor has to treat a present index as the copies source, using packetIndexSource when there is no buffer. The placer needs the path and each packet's ordinal so it can re-open and re-read. The table budget still refuses movies past it. The test should open the MPEG twice, once with the lowered budget and once without. It should check that packetIndex is set only with the lowered budget and packetCopies only without it, that the duration is 20 seconds both times, and that the frame numbers drawn are correct at chosen times.